Every HelpAssistent in a process shows the same single character: one window, one resource file, one bubble. A host that wants two characters on screen at once, such as a teacher and a pupil talking to each other, cannot have them. Each control should be able to choose, through a property named OwnWindow, between the shared character (the default, so existing forms behave as before) and a character of its own. An own character has its own window, file, bubble and speech. Switching must never pull the character away from under an open window, and a file the control already had open should come along.

At present the private part of HelpAssistent reaches the assistant window only through the process-wide singleton. LoadedWindow, WindowModal, OnBubbleUnload and RequestAssistUnload all call frmAssi::Existing(), and the presentation routine calls frmAssi::Instance(). RequestAssistUnload is even static, which is why the built-in bubble's AssistantUnloadRequested handler is a capture-less lambda. With every path hard-wired to the one window, there is no place for a second character.

I will give Private a pointer to a character engine. It starts at CharacterEngine::Shared(), so a control that never touches the new property behaves exactly as today. Every place that asked the singleton now asks engine->ExistingWindow(). RequestAssistUnload becomes a member, so the bubble lambda captures this, and LoadedWindow becomes a member that forwards to the namespace helper taking the engine. I considered keeping the static helpers and passing the engine in at each call site. A member that already knows its engine is less error-prone, since one forgotten argument would send a message to the wrong character. The presentation routine that drives a message through the window, together with its modal wait and centring, no longer belongs in this file. It has to work against the control's engine rather than the shared instance, and I will move it out alongside the other engine-aware code.

The switch itself goes in ApplyOwnWindow. The control keeps an optional owned engine in a unique_ptr, and engine points either at it or at the shared one. If the wish already matches !engine->IsShared(), nothing happens except that an own engine gets the control's objectName as its name, which keeps it identifiable. If the control's window is loaded (MyAssistent->IsLoaded()) or a call is still under way (callsUnderWay > 0), the switch waits. Changing the engine mid-message would leave the open window orphaned and the pending presentation talking to a different character. The property's documentation promises that the change then takes effect the next time the control opens a file, its window or a message. So ApplyOwnWindow has to be called from those entry points, and I still need to wire that up in the callers.

When switching to an own character, I check whether this control had a file open (openedFile is non-empty) and whether the old engine's storage form is loaded with Storage1 opened. If so, I open the same file in the new engine's storage. The shared file stays open for the other controls. That probe runs inside a try, because a half-torn-down storage form may throw, and the answer then is simply "not open". A failure to reopen is recorded in resourceError through storage::OpenFailureReason rather than thrown, so it is reported the same way as other open failures. Switching back points engine at the shared engine and resets the owned one. At that point its window is known to be closed, and its file closes with it.

Other parts must follow. Speech has to move the mouth of the control's own window instead of the shared one. Idle has to ask the control's engine for the open window and its courses. The window has to be constructible with its own character parts. The public header needs the OwnWindow property and accessors.

Tests should pin several things down. Toggling OwnWindow while the window is closed takes effect at once. Toggling it while the window is open, or during a modal message, changes nothing until that window has closed and the next open. An open character file reappears in the own window, and the shared window keeps its file. Two controls with their own windows show, move and unload independently. Deleting one leaves the other running. Controls left at the default still share one window.